The wire-command layer depends on the group table. Building settings digits needs a group record, and two commands read or change the table as a side effect. That couples command encoding to group storage. Commands should encode plain values only, so they can be tested and reused without a group table.

Right now Commands::groupSettingsDigits takes a tGroupItem and picks out volume, input level and limiter for channels A and B. deviceGroup also adds the prepared name to tGroup. A tGroup-taking groupSettings looks up the device's group and queues nothing when the slot is 0. So commands.h forward-declares tGroup and tGroupItem, and this test has to include grouptable.h just to fill a tGroupItem field by field.

I'll have the command build its digits from a fixed array of six quint8 values in wire order. Mapping a group record to that array, and adding the group to the table, move up to the group-level code. sendSettings then builds the digits once and returns 0 early when the group has no members. PollingTick gets its digits through a source interface and no longer sees tGroup. Other tests that turn a tGroupItem into digits switch to a helper outside Commands. This test copies its six values straight into the array. It should still pin each value becoming three digits, in order, for eighteen digits in all.